The crash-recovery repair that finishes an interrupted page rewrite writes, syncs and closes the file with its own code. It does not go through the single path that every other write of a page's new text uses. Recovery should write the page the same way, so all page writes behave alike on disk.

Today `write_new_bytes` sits in an anonymous namespace, so only this file can use it. Its comment says every byte of a page's new text goes out through it, synced. Meanwhile `CrashLeftovers::finish_rewrite` does its own write, then sync, then close on the raw buffer and size. That is a second, hand-rolled copy of the same sequence, and it can drift from the shared one. The fix is to move `write_new_bytes` out of the anonymous namespace and declare it in the header next to `NewBytes`, with the default `digest = nullptr` moving to that declaration. Its comment there should say it writes, syncs and always closes the file. I also change `finish_rewrite` to take the `WholeFile` and wrap it in a `NewBytes`.

I won't copy the logic again, and I won't leave the recovery path separate, because the comment's promise only holds if every page write takes this path. One edge case: the old code returned early when the file failed to open. I still need to check that `write_synced` handles a handle that isn't open. A test should show that a repair writes exactly the proven text, and that the repair fails when the page can't be opened.